The account view shows balance figures, but there is no way to see the hours of tax-free surcharges. Those are night 25 %, night 40 %, Sunday 50 %, holiday 125 % and holiday 150 %. The wanted view is per month and per year, under `account --surcharges`. Payroll needs these hours checked against the account, not worked out by hand.

Today this file gives `columns()` and `figures()` for the account's month and year rows. Where a month or year lies wholly outside the account, `figures()` returns empty cells sized from the column list minus two, presumably for the leading label column and the trailing notes column. The surcharge hours already sit on `AccountMonth` and `AccountYear` in a `surcharges` member with night25, night40, sunday50, holiday125 and holiday150, and the payroll row now uses them too. So the account only needs a parallel table. That means column names running from "Monat" to "Hinweise", plus figures for each row.

I'll follow the existing pattern. It is a public overload for months and years that hands its surcharges and span to one helper in an anonymous namespace. The helper uses `AccountFigures::hours` so the formatting matches the rest. When the span is anything but `AccountSpan::Within`, it returns `surchargeColumns().size() - 2` blanks so the row still lines up. The header needs the matching declarations. The command-line flag must be wired up elsewhere. A test should check the column count, the five hour values for a month with night and holiday work, and blanks for a month before the account starts.